Folder names that use ordinary punctuation, such as "site(2)" or "a+b@c", come out percent-encoded in the image paths of the generated menu. That makes the paths hard to read and different from the names on disk. Characters that a URL path can hold as they are should be left unchanged. Everything else should still be encoded.

Today IsUrlSafe keeps only letters, digits and - . _ ~ /, and UrlPath percent-encodes every other byte. A folder named "site(2)!$*+,;=@_~-.blimg" therefore ends up heavily encoded in both the img src attribute and the preload script's i.src string. The extra characters ! $ ( ) * + , ; = @ are legal unencoded in a path segment. None of them breaks a double-quoted attribute or a single-quoted script string, so they can be allowed. The & and ' sub-delims cannot, and the colon is the one case that needs care. A relative path that begins "c:" would be read as a URL scheme, so I leave it encoded, along with %, #, ? and the backslash. I test membership with strchr, guarding against c == 0 because strchr matches the string's terminating NUL.

The header comment on UrlPath lists the kept characters and needs to be updated to match. The test should check that such a folder name appears verbatim in both the attribute and the blpr function. It should also check that "c:50%#?\\.blimg" still becomes c%3A50%25%23%3F%5C.